Some source files don't follow the project's formatting conventions. Includes are out of order, and some single-line if/else bodies and long lines are wrapped differently from the rest of the code. The goal is to bring this test helper header and its siblings into line with the shared style, so that formatting checks pass and diffs stay clean.

This header defines a ScopedSettings helper in the krvntest namespace. Its destructor removes the temporary settings file and then restores or unsets ZY_SETTINGS_FILE, with the if and else bodies written on the same line as their condition. The include block lists the system header unistd.h after the standard C++ headers. Neither matches what the formatter produces. The sibling files show the same drift: includes out of order, over-long lines, and bodies collapsed onto one line. Nothing here is a behavioural problem.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. That means unistd.h moves to the top of the include block, and setenv and unsetenv each go on their own line under the if and else. The environment-restoring logic stays exactly as it is. Since nothing changes semantically, no new test is needed. The existing tests that use ScopedSettings should still build and pass, and the formatter check should come back clean.